The alert setting page run for a host currently writes straight into the ratio record it is given on OK, so the engine never gets a say and cannot refuse a value. The page should open on a copy of the stored settings and hand the committed copy to the engine, which may refuse it. The test fake windowing needs to offer and run this page the same way, so host code can be tested against it.

The fake windowing already drives the settings sheet like the real one. When m_onSettings is set, it runs in place of the sheet, and m_lastResult records what the sink answered. It does not override HasAlertSettingPage or RunAlertSettingPage, though, so it inherits the interface defaults: no page, and Cancel. The interface is moving from a raw Ta_ALERTSETTING pointer to a const stored record plus an IVelkRatioSettingSink. Host tests will need a fake that takes the same shape.

I'll add a std::function callback, m_onRatioPage, next to m_onSettings. The fake reports the page as present only when that callback is set, and answers Cancel otherwise, just like a build without the page. When it runs, it copies the stored record, lets the callback edit that copy and answer, and on OK hands the copy to the sink. The result goes into m_lastResult, so tests can inspect the reason. A refusal comes back as Cancel rather than reopening, because the fake has nothing to keep open.

A test should pin down four things. The sink receives the edited copy. The stored record stays as it was. A refusal yields Cancel. A non-OK answer hands nothing on.